Exporting a whole season for a full site is slow, and most of the time goes into assembling the text of each row rather than into disk writes. Please make the season export (CSV and JSON, plus the CSV's metadata file) noticeably faster on large sites. The files produced must stay byte-for-byte what they are today: same times, same two-decimal values, the same nulls and separators, and the same row count returned. It must also keep the current write-then-rename behaviour, where a failed export leaves no partial file behind.

Today ExportSeason keeps a std::string buffer, reserved to kFlushBytes plus 4096, and starts it with the head. RowWriter::Row appends each row to it through AppendTwoDecimals, AppendTwoDigits and TimeWriter::Append, every one going through operator+= on the string. Once the buffer reaches kFlushBytes it goes to SiblingFile::Write, which fwrites it and clears it. The tail is appended and written at the end. Every character pays for a capacity check and a length update, and the comment on AppendTwoDecimals already says this is where a full-site export spends its time. That helper also fills a scratch array backwards and copies it out in reverse, one += at a time.

I want rows built in place. SiblingFile gets its own fixed buffer of kFlushBytes plus a new kRowRoom. Tail() hands out a pointer to the free space, Row writes raw chars there and returns the end, and Advance(end) records the fill level and flushes once it reaches kFlushBytes. Since every Advance leaves less than kFlushBytes used, the next row always has kRowRoom bytes. Write takes a string_view for the head, the tail and the metadata text, so those callers no longer need a mutable string. A Write that does not fit flushes first, and one larger than the whole buffer goes straight to fwrite. Finish must flush the buffer before fflush. I considered keeping the string and only tuning the formatter, or enlarging the stdio buffer with setvbuf, but neither removes the per-append bookkeeping, which is the cost named in the code.

The whole scheme depends on one row never exceeding kRowRoom. I plan it as sixteen sensors and a total of at most 64 characters each, keys included. A value that falls back to FixedText has no length limit in this code, so I still need to check how many sensors a site can hold, how long the JSON separators with their keys get, and how long FixedText output can be, to confirm 4096 holds.

In PutTwoDecimals I check the magnitude before converting cents to an integer, so NaN, infinity and huge values never reach the cast and fall through to FixedText. Rounding is now half away from zero instead of nearbyint, but an exact half cent fails the 1e-6 test anyway, so the output should not change. Negative zero and tiny negatives round to 0 and print "0.00" with no sign, as before. The digits are written backwards straight into the scratch array, two decimals, then the point, then at least one integer digit, so 5 cents still come out as "0.05".

For a JSON row whose time has no calendar date, the prefix now ends with the opening quote. TimeWriter::Put returns nullptr before writing anything, so I can step back over that quote and write "null" in its place. rows_ must still go up before the closing "}" or "\r\n", because the next row's prefix depends on it. The new code needs <vector>, <cstring> and <string_view>, which I still have to confirm are included.

Tests should compare the exported bytes against the current output for CSV and JSON on a site large enough to cross the one-megabyte flush more than once. They should include out-of-range sensors, null totals, negative and sub-dollar values, times without a date, and a range that keeps no rows, so only the head and tail are written. They should also check the returned row count, the CSV metadata file, and that a failure before Rename leaves no target and no ".new" file.